Control programs that drive the emulated Intellibox send the binary command for functions 17 to 28 (opcode 0x8A), and the one that reads their state (0x8E), when they start. The interface does not recognise either. Their argument bytes are then read as new commands: P50 commands, an escape, or the start of a text line. For locomotive 97, that can switch the power off or hang the line. Both commands should be consumed whole and refused, so that the next command still gets its proper answer, with P50 on or off.

Today the opcode enum of the codec goes from XFUNCX (0x89) straight to XFUNC_STS (0x8C), and from XFUNCX_STS (0x8D) to XTRNT. Nothing is known at 0x8A or 0x8E, so the codec has no length for those opcodes and cannot hold back their arguments. I want both opcodes in the codec with their real lengths: 0x8A takes address low, address high and two function bytes, 5 bytes in all, and 0x8E takes the address, 3 bytes. The locomotive commands can then answer 02 for either of them without asking the layout anything. Carrying functions 17 to 28 properly would be more work, and the interface only reaches function 16 anyway.

XFunc34 has the same shape as XLok, so I reuse the LOCO_VALUE_FLAGS form. There is a catch: decode masks bit 7 of the fourth byte because that bit is not part of XLok's speed. For XFunc34 that bit is function data, so the mask has to apply to XLok only. In Command, value will hold the first function byte and flags the second, and the address comment will cover everything from XLok to XFunc34Sts. XFUNC34_STS just uses the ADDRESS form. The dispatcher and the locomotive commands need a refusing handler wired in, and the header comments should say that these two opcodes are only refused.

The tests should pin down several things. The opcode length table should give 0x8A as 5 and 0x8E as 3. Decoding should keep 0xFF in value. Address 97 (0x61) and 0x03 in the arguments must not trigger the power switch or a text line. The command must still be taken whole when its bytes arrive over two reads. In every case the XStatus that follows must answer 08, in both P50 modes.